Task add and task change currently let two tasks share a name. Tasks are looked up by name, so a second task with the same name can never be reached by that lookup. Both `task add` and a rename through `task change` should refuse a name that another task already has. The refusal should name the task that holds the name, and it should leave the admin rows exactly as they were.

Right now taskAdd runs validate and then inserts inside a transaction, and taskChange validates and then calls updateTask. Nothing in either path compares the new name against the other tasks. Because tasks are found by name, a duplicate makes one of the two tasks unreachable. I'll add one small helper that both commands call, after validate and before the TTransaction opens, so a refusal happens before anything is written. The query itself goes into admin/TaskNames. It takes the record's own Idx so that taskChange doesn't match the task it is editing. For taskAdd the Idx is probably still unset, and that needs a look. The query returns the other task's id, or 0 if there is none. The comparison should probably ignore surrounding whitespace, which is why the message trims the name. Whether it also ignores case is something to settle in OtherTaskNamed.

The message follows the existing "nothing was changed" convention and names the clashing task's number, so the user knows which task to rename. Tests should cover adding a second "t" and renaming "u" onto "t". Each should exit 1, print exactly one line on stderr containing "task 1 is already named \"t\"", and leave HV_Tasks and the store unchanged. A case worth pinning as well: re-saving a task under its own unchanged name must still succeed.